On a narrow window, the language step of the setup flow does not fit. Its list of answers stays at least 560 pixels wide whatever the window's width. Each answer's title and subtitle sit on one unbroken line, so the card cannot narrow and the engine tag and mark are pushed out of place or cut off. The list should give up width only where the window is too narrow. The answers' text should then wrap onto further lines and each row should grow taller to hold it, so that every answer stays fully readable.

Today the list of answers gets its width from a spacer in its rows layout: 560 wide with a Minimum horizontal policy. That makes 560 a floor, not a preference. The list is then added to the content column with Qt::AlignHCenter. Each AnswerRow puts its title and subtitle in plain kit labels, which never wrap, so each row's minimum width is the full length of its longest line. Its sizeHint and minimumSizeHint both come from the layout's totals with a 64 floor. Nothing lets a row narrow, and nothing lets it report more height when it does.

The fix has three parts. The spacer's horizontal policy becomes Preferred. The list then still asks for 560, or more when large text widens the rows, but can be squeezed below that when the window is narrower. The title and subtitle become wrapLabels, the same helper the step heading and the home screen use for wrapping text, so their words can break. The engine tag stays a single-line label, and the stretch keeps it and the mark at the row's end. Wrapped labels need more height at less width, so AnswerRow has to override heightForWidth. It returns the layout's totalHeightForWidth, kept at the 64 floor the other size hints use, so a row never gets shorter than before.

The centring matters too. If a widget is placed by alignment, the layout gives it its sizeHint and does not ask for height at the width it actually receives. A wrapped label inside it would then be clipped. The download card further down already handles this with an inline QHBoxLayout that places the card between two stretches, so its wrapped note gets its height at the card's own width. The list now needs the same arrangement. I will turn that block into a small file-local helper, centred(QWidget*), and use it for both the list and the download card rather than copy it. The comment moves onto the helper and is made general.

Edge cases follow from this. At wide windows nothing should change: the list still sits at 560 or its text-driven width, centred, with each row at 64 or at its layout's height. With large system text the spacer's 560 can be exceeded, as before. At very narrow widths a row's height follows its wrapped lines, with 64 still the least. A long word in a title could still set a lower bound on width, which is probably acceptable. Every answer sits in the same list, so all rows share one width.

A test should show the window at a narrow width and check three things. The list is narrower than 560. Each answer's title and subtitle labels lie fully inside their row with none of their text elided. The engine tag and the row's mark stay inside the row's bounds. It should also confirm that at an ordinary wide width the list keeps its 560 width and each row keeps its 64 height.